A popup menu (Menu::PopMenu, such as the edit menu an edit field opens on a right click or Shift+F10) is never drawn. While it is up, the screen picture shows nothing where the menu should be. Only menu-bar drop-downs get painted. I want a popup menu that is up to appear on the screen picture in the same look as the drop-downs: a bevelled box with its visible items, greyed disabled ones and separator lines. Its top left corner should sit at the requested point, and it should be pushed back inside the screen where it would run past an edge. That lets screenshots and tests show what the user sees.

Right now paint_drop_down does everything in one piece. It finds the open bar item's rectangle among bar_items, places the box at that item's left edge just under the bar, measures the visible items (separators use kSeparatorPx, rows use kRowPx, plus kLeftPx and kRightPx of margin), and paints the fill, the edge, the separator lines and the rows. The key-highlighted row comes from w.hot_item(). That drawing is exactly what a popup menu needs, but it is tied to a Window and its bar. A popup menu has neither. It only has a Menu, a point and the screen.

So I'll pull the box drawing out into paint_menu_box. It takes the menu item whose children are drawn, a top-left point, a bounds rectangle and an optional hot item. paint_drop_down keeps only its own part, which is finding where the bar item sits, and passes the point under it and w.hot_item(). For a drop-down I don't want the bounds to move anything, since nothing clamped it before. I'll give it a rectangle starting at the item's corner and reaching to 1 << 20 on the right and bottom, so the clamp never comes into play. A popup passes nullptr as the hot item, because no keyboard highlight is tracked for popups yet. A new paint_popup_menu is the public entry point declared in the header.

Clamping is the new behaviour. Once the full width including the margins is known, x becomes max(bounds.left, min(at.x, bounds.right − width)) and y is clamped the same way against height. That matches the rule "moved inside bounds where it would go past them". When the box is larger than the bounds, the max makes the left and top edges win, so the items start visible. I have to add the margins to width before clamping, not afterwards. The row cursor used to be called y, which would clash with the clamped y, so I'll rename it row. The local hot bool would shadow the new parameter, so that becomes lit. Apart from that, the drop-down should paint exactly as it does now.

Outside this file, the desktop's pop_menu has to show the menu while it is up. It adds an overlay before running the nested loop and removes it afterwards. The overlay converts the parent window's screen position plus (x, y) from layout units to pixels. It holds an rt::Ref so a menu destroyed mid-loop just stops drawing, and it passes screen.clip() as the bounds. The paint header needs a forward declaration of Menu. Menu presumably derives from MenuItem, since paint_menu_box takes const MenuItem& and the popup entry point hands it a Menu. I should check that this holds.

For the test, the SQL console case uses a dialog service that writes a screen PNG each time a popup is answered. It drives the editor's edit menu through 全选, 粘贴, 撤消 and 全选 again, and checks the text state after each of the first three. It also checks that four pictures were taken, which shows render_screen ran while every menu was up. A finer test could open a popup near the right or bottom edge and confirm the box is pushed back inside, and also confirm that drop-down pictures are unchanged.

One edge case remains: a menu with no visible items still paints nothing, because the early return on an empty shown list is kept. That's fine for popups too, since an empty popup shows no box at all.